The page inside the dialog cannot ask the host for the songs that are available, so the list has to be built some other way or hard-coded. The page should be able to request a listing of a configured songs folder. With no folder configured, nothing is listed.

Today, OnInitDialog registers commands for progress, chords and settings. The progress ones are registered only inside a conditional block. No command lets the page enumerate songs. DialogServices already carries paths such as settingsFile and progressFile, where empty means "keep in memory". So I give it a songsFolder string that defaults to empty, and empty means there is nothing to list. I include the SongList header and register a ListSongsCommand that takes that folder. I register it unconditionally, outside the progress block, and let the command handle an empty folder itself rather than skip registration. That way the page always gets an answer to "listSongs" instead of an unknown-command failure.

Whoever builds DialogServices probably needs to fill in songsFolder. That still needs a look. A test should pin down three cases: an empty folder yields an empty list, a real folder yields its entries, and a missing or unreadable folder does not crash the dialog.